The watch state keeps two copies of facts that belong to the playback: whether a replay is being watched, and how many of the recording's steps have run. Each copy has to be written by hand wherever playback starts, steps or stops, so a missed write leaves callers (the frame loop, the full-screen toggle, the status text, the tests) reading a stale value. Whether a replay is being watched and how many steps it has run should always agree with the playback itself, with no separate bookkeeping to keep in sync.

Right now WatchState carries Active and StepsRun next to the user-facing Paused, Speed, Leaving and Finished. StartWatching sets Active to true after resetting Watch. PlayToNextLanding copies W.Playback->StepsRun() into Watch.StepsRun after every step, and RunDueSteps copies it once after its loop. StepFrame, ToggleFullScreen, WatchStep and WatchStatusText all test Watch.Active. Both fields mirror W, the file-local struct that owns the playback. Any path that steps the playback without copying, or that drops the playback without clearing Active, makes them disagree.

I'll drop the mirrors and derive both from the playback. There will be a function that says whether we are watching, true exactly when W.Playback is non-null, and one that returns the playback's step count, or 0 when there is none. The header comments will say that watching means between StartWatching and StopWatching, and that the count is 0 when not watching. I could keep the fields and just add the missing writes, but that keeps the same hazard around. For the "watching" function I want the short name Watching(). The file-local struct already has that name, so I'll rename it to WatchRun to free the name.

There are edge cases. Watching() now depends on W.Playback being reset to null at stop. I need to check that StopWatching actually does this, and that nothing else leaves a stale playback behind. WatchState{} no longer has an Active field, so resetting Watch cannot hide or change anything about activity. The step count also stops depending on which stepping path ran last, so a step-a-figure tap and paced passes report the same way.

Every caller has to move over: StepFrame, ToggleFullScreen's SkipTime guard, WatchStep, WatchStatusText, and the watch tests. The tests should still show that taps take no time (WatchStepsRun() is 0 right after keys). Each speed should run the recorded number of steps, and pausing should run none. Stepping a figure should raise the step count, and a game watched to its end should leave Watching() false. The rows-game test loops until watching ends or the game is over, so Watching() must become false once the watch is finished and stopped. I'll confirm that through these tests.